A book printed through the print queue always comes out as one continuous document, while the command-line tool can split it into volumes of a chosen number of sheets, each with its own title page. Queue users who emboss long texts need the same result: the job should carry every volume one after another, each volume's copies before the next, and each preceded by its title page. The queue needs a sheets-per-volume setting, with 0 meaning no volumes. The page total reported to the print server must count the title pages too, so accounting matches what is embossed.

Today RunFilterJob loops over the copies and embosses the whole text, or a PEF book, as a single run into output.Pages(), with nothing dividing it into volumes. The CLI already composes books in volumes, so the filter should reuse that composition and not invent its own split. When the settings give a positive volume body for a text document (not PEF), I take a separate path: compose the book with the title from the job's shown name (folder and extension stripped), skip volumes outside the page range, and for each volume emboss all its copies before moving on. The page count per copy is the clipped range within the volume plus one when it has a title page. Read failures, empty text and zero pages are reported with the messages the ordinary path uses.

The queue also needs the new setting, FOLHASPORVOLUME, ranging from 0 to 100. Listing every integer in the PPD would be a long, useless menu, so I give QueueSetting a step (default 1, so existing settings keep their lists) and use 10 here. That breaks NumberOption's assumption that a value between lowest and highest is already listed; it now has to insert the current value in order wherever it falls off the steps, below, between or above them. A PPD test with 45 pins that down.

For the filter, the test writes a thirty-tale text, has the CLI produce one file per volume with three sheets each, requires at least three volumes, and checks that the filter's standard output equals those files concatenated. It also counts form feeds in those concatenated files and expects "PAGE: total" with that number on standard error, which makes sure the title pages are counted.